The donor search is about to order 64 or more donors through its index's buckets rather than the way it does now. Each bucket is laid out in file order and then sorted by insertion, with the radix sorts as a fallback when one bucket gets too crowded. No test aims at that path's hard cases.

The order it yields must be:
- ascending by prediction;
- equal predictions in file order, with only the first K of each run kept;
- non-finite predictions dropped;
- giving every returned list identical to the plain scan's.

Without targeted coverage, a subtle mistake in the new ordering would silently change imputed values.

From 64 donors on, the search no longer orders its donors with one general sort. It places each donor in a bucket of its index, in file order, and moves it into place by insertion. When a cluster crowds a single bucket, it gives up on insertion and falls back to the radix sorts. The existing tests cover many donors at the edges of the index and 70,000 donors beyond what the linear key orders. Neither is built to push the bucket path into its awkward corners. I want a test that is about this path's order itself, not only its final lists.

I will not compare against a hand-written expected permutation. I will check the invariants on ranks() after assign_places:
- every placed donor's prediction is finite;
- predictions never decrease;
- a run of equal predictions is never longer than K, and inside a run the file ranks strictly increase.

Then I count what should survive. I take the finite predictions, fold -0.0 into 0.0 so the count treats them as equal just as the comparisons do, sort them, and sum min(run length, K). That total must equal the number of ranks. Finally I build a second search with assign, giving each donor its file position plus one as its value. I compare lists against the scan with expect_same_list at every prediction and at 40 extra points from -45 in steps of 1.7, then again all at once with expect_same_lists_each.

The cases each target one way the bucket path could go wrong:
- Ties around others within a bucket: clusters 0.5 apart and 1e-6 wide, with equal values read before and after a larger and a smaller one. A non-stable insertion step would break file order here.
- Descending file order: the worst input for insertion, so each bucket's few entries arrive reversed.
- Signed zeros mixed with short integer runs: -0.0 and 0.0 must tie and be cut together at K.
- Non-finite predictions (NaN, +inf, -inf) between the donors and at both ends: I force a NaN first and append an infinity last. The range finding takes its separate pass for the infinities among these, and none may be placed.
- K of 90 over 71 donors, so nothing is ever cut.

The last two cases are the ones I most care about, because they reach the fallback. A single 1e9 outlier stretches the range so that everything else lands in one bucket. The packed case has two clusters of 60, each far narrower than a bucket, in descending order and with no outlier at all. So crowding is reached both ways.

The counts matter too. The finite range is read two and four predictions at a time under SSE2, and the prefix sums are computed four at a time, so scalar tails can hide errors. The 71-donor case and the 121-donor non-finite case leave such tails, while the rest are 120.

The change to the search itself, with its range and count helpers, is where the ordering lives. This test only has to state the contract that code must keep, and those properties are what it pins down.